When SVG drawing fails because Qt's SVG image plugin is missing, the error tells the user to install the Debian package libqt6svg6. On Debian 13 that package is named qt6-svg-plugins, so the advice sends users to the wrong package there. The message should name the package that is correct for the Debian release the program was built on.

Right now, when reader.read() in RenderVectorSource returns a null image and the reader reports UnsupportedFormatError, the message is a fixed string that names libqt6svg6. That name fits Debian 12. On Debian 13 the plugin ships in qt6-svg-plugins, so the hint is wrong there. The code cannot tell at run time which package is missing, so the build asks dpkg and apt and passes the answer in as ZELVANOR_SVG_PLUGIN_PACKAGE. I keep it in kSvgPluginPackage and fill it into the message with QLatin1String. The alternative, naming both packages in the string, would leave users to work out which one applies. The other error branch, which passes on reader.errorString(), does not change.

The build logic that defines the macro still needs checking, including what it falls back to when apt knows neither package. The header comment should name both packages and say the picture then shows its own pixels enlarged. The tests should check for a null drawing with QVERIFY2 so that the message appears in their output. EdgeContrast should return 0 for an empty image rather than sort and sum past the end of an empty list of steps.